The source has drifted from the project's formatting style. In this file (the CD-audio command handling), some lines run past the column limit: the lowercasing transform in Words, the string concatenation in MsfText, and the TMSF position computation in ParsePosition. Meanwhile the short switch cases in FormatPosition are each spread over two lines. The same drift shows up in other files. I want the code brought back in line with the configured formatter, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

This is purely a layout pass. Three expressions in the file are too wide for the column limit the formatter enforces. One is the std::transform call in Words with its tolower lambda. Another is the Two(...) + ":" chain in MsfText. The third is the static_cast<lba_t> assignment in the ETimeFormat::Tmsf branch of ParsePosition, which adds TrackStart and the frames to the minutes and seconds converted with kFramesPerSecond. The switch in FormatPosition goes the other way: each case label sits on its own line above a one-line return, while the formatter's settings probably allow short case bodies on the label line.

I will wrap the long expressions where the formatter would break them and align the continuations. Transform gets its lambda on a continuation line, MsfText breaks after the last ":" operator, and the lba sum breaks after the TrackStart term. The three FormatPosition cases collapse to single lines. I am not going to rewrite any expressions, add helper variables or reorder operands to shorten them. That would risk subtle changes, for example in the integer arithmetic of frames / kFramesPerSecond % 60 or the .substr(0, 8) on the TMSF text. A reformat should leave the token stream identical.

Other files get the same treatment in the same pass. That includes the error form, the function routines with the ROUTINE macro, and the math test's row table and access specifier indentation. Those edits should also be whitespace-only. No new tests are needed. The existing tests around position parsing and formatting, and the math registration test, should pass unchanged. Re-running the formatter afterward should produce no further edits, and that confirms the files are now stable.